The years window is only a list: the list view fills the whole client area and nothing else is on it. We are adding a practice mode, where the user types the form's figures and gets them checked. The user needs to see their running score, and it should also appear under the year-by-year table so it stays in view while they look at that table. The score should sit at the bottom of the window on the window's normal background, wrap if it is long, and use the window's font. When there is no score it should take up no room, and the list should still resize with the window.

Right now YearsWindow creates one child, the list view `list_`. WM_SIZE moves that list to cover the full client area using LOWORD and HIWORD of lparam. `set_font` passes the font to the list and refits its columns. There is no place to put a line of text below the table, and nothing else in the window knows how the space is divided. The presenter is gaining a `set_score` call for practice, and the Win32 form view is getting that hook too. The years window needs a matching way to display the same text.

I'll add a STATIC child `score_`, using SS_LEFT | SS_NOPREFIX so an ampersand in the text is not treated as a mnemonic. It starts hidden, since it is created without WS_VISIBLE. `set_score` sets the text. It shows the control with SW_SHOWNA when there is text and hides it when the string is empty, so clearing the score gives the space back to the list. Layout is split across three events: a resize, a font change and a text change. So I'll move it into a single `lay_out` and call it from all three, rather than keep the MoveWindow call inside WM_SIZE. WM_SIZE will then read the client rect itself instead of using the lparam words.

The static does not size itself to its text. Inside `lay_out` I'll read the text back from the control, select `font_` into its DC and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the available width. That gives the height the wrapped text needs. I'll keep a 6-pixel margin on each side, and clamp the measuring width to at least 1 so a very narrow window doesn't pass a zero or negative width. The old font goes back into the DC and the DC is released. The list gets whatever height is left, clamped at zero. `lay_out` checks `score_` for null and reads WS_VISIBLE from the style, not IsWindowVisible. That way the answer does not depend on whether the years window itself is showing yet. This matters because `set_score` can run while the window is hidden, and the layout must still be right when it appears.

A static normally paints with the dialog colour. Here it sits on a plain window next to a list, so I'll handle WM_CTLCOLORSTATIC. It returns the COLOR_WINDOW brush and sets the background and text colours to the system window colours, which also follows the theme and high-contrast settings. WM_SETFONT must also go to `score_` in `set_font`, followed by a new layout, because a bigger font changes the height.

Tests should check three things. First, with an empty score the list fills the client area and the static is hidden. Second, a non-empty score shows the static and shortens the list by the measured height plus the margins. Third, clearing the score brings back the full-height list, and long text wraps within the width instead of running past it.